When a Python subclass overrides a bound C++ virtual method and returns a value of the wrong type, the cast error gives no clue which override caused it. The error should name the overridden method so such mistakes are quick to find.

At present CastResult just casts the object the override returned to Result. When that cast fails, a bare pybind11::cast_error reaches the caller, and its message only describes the type mismatch. The override macro builds the lookup from interface and #method. So the method's identity is right there at the call site, yet it never reaches the error. I'll give CastResult a const char* method argument. The macro passes #interface "::" #method, and hand-written callers such as PyHttpDelegate::OnRequestDataRequested pass their own qualified name. Any other direct callers of CastResult probably need updating as well, and I still need to check for them.

I'll catch cast_error and rethrow it through a [[noreturn]] out-of-line helper. Keeping the string building in the source file stops every template instantiation from carrying it. Because the helper is [[noreturn]], the non-void branch needs no dummy return. The void branch ignores method. A test should return a wrong-typed value from a Python override and check that the message includes the qualified name and the original cast text.